The exhaustive copy test prints a one-line summary per end pairing, such as "N cases, every file of 0 to MAX bytes". That wording reads as though N is the number of files. In fact each file is run several times, once for each count and each read limit. A reader of the test output cannot tell how many distinct inputs were covered, or what was varied across them. The summary should report the number of files separately from the number of cases, and name the read sizes and counts that each file is tried with.

Today `EveryShortFileAsTheTextRulesSay` walks every string up to `MAX_LENGTH` over `ALPHABET` using `test_support::next_input`. For each string it loops over `COUNTS` and then over `READ_LIMITS`, and bumps `cases` inside those loops. Only `cases` is tracked, and the printf pairs it with "every file of 0 to %zu bytes". That phrasing makes the total look like a file count. The number of distinct files is never reported at all.

The fix is to keep a second counter, `files`, as an int64_t next to `cases`. It increments once per outer-loop iteration, before the count loop, so it counts each generated string exactly once. The empty string is counted too, since the loop starts with an empty `data`. I could derive the file count arithmetically from the alphabet size and the maximum length, but counting in the loop stays correct if the generator or its bounds change. The printf then gains a cast-to-long-long argument for `files`. The message text spells out "each read 1, 2, 3 and 4096 bytes at a time with counts 1, 2 and the default". I still need to check that `READ_LIMITS` and `COUNTS` really hold those values. Otherwise the message will lie the same way the old one did.

The `RecordProperty("cases", ...)` call stays as is. While I'm in here, I'll let the formatter realign the `ENDS` table into even columns. I'll also rewrap a long `FAIL()` message in the command-line exhaustive test. Both are layout-only. No assertion changes, so the existing checks still pin behaviour. The only thing to eyeball is that files times the number of counts times the number of read limits equals cases.